On Windows, pressing Ctrl+Break while an image is being written should leave the previous output file exactly as it was and leave no temporary file behind in the output folder. Today an interrupted write can probably leave a stray partial temporary image next to the output. Users then have to clean it up by hand, and it may be mistaken for a real image. The interrupted run should behave like an aborted write: the old image stays and nothing else is left. A test that sends a real Ctrl+Break to a writing process should confirm this.

The Windows host writes an image to a temporary file beside the destination and only replaces the destination on `commit`. The existing test about committing over a held output depends on this. If the process dies mid-write, the destination is never touched. But the default Ctrl+Break handling ends the process without the write being abandoned, so the temporary file is probably left in the folder. The fix belongs in the Windows host: a console control handler that removes any outstanding temporary output before the process exits. That code lives in another file, and I still need to check how the host tracks the open temporary file.

This file only gets a test, and the hard part is producing a real Ctrl+Break. I don't want a separate helper executable, so the test runs its own binary again with `--gtest_filter` narrowed to itself. An environment variable, `VORNEL_CTRL_BREAK_OUTPUT`, tells the child to open an output at that path and write two-byte chunks forever. I clear the variable right after `CreateProcessW` so it doesn't leak into later tests.

The child gets `CREATE_NEW_PROCESS_GROUP`, so `GenerateConsoleCtrlEvent` with its process id reaches only the child and not the test runner. Ctrl+C is ignored in a new group, which is why the test sends Ctrl+Break. The event needs a console, and a test run may have none, so I call `AllocConsole` first. If sending still fails, the test skips instead of failing.

Timing matters. I poll until the folder holds a second entry, meaning the temporary file exists, or until the child has exited. Only then do I send the event, so the test really interrupts a write in progress. If the child doesn't exit within 10000 ms, I terminate it so the test can't hang, and that case then shows up as a leftover entry.

The assertions are that `out.iso` still has its 14 bytes ("previous image") and that the folder holds exactly one entry.